Drawing the field changes the game's state today. Each call to draw the map scrolls the background by a global facing direction, and drawing the dissolves or explosions advances their frames. Redrawing the same frame twice therefore moves things on, and callers set the global direction to 5 just so a message screen holds the background still. The picture state should move only once per frame tick, and every draw routine should only read it. Then a message screen can redraw the field without side effects, and the explosions can be held still while it shows. The tests should say this.

At present draw_map first calls scroll_background, which switches on the global dir: 0 moves offy down, 1 up, 2 moves offx left, and 3 presumably right, all wrapped with & 15. Then it draws the strip, the cells and the dissolves. draw_dissolves blits each active slot and increments its frame, clearing it at DISSOLVE_END. draw_explosions blits each slot and steps the packed frame, freeing it past EXPLOSION_LAST. Because of this, code like draw_message_background sets dir = 5 to stop the scroll, and the tests set dir before drawing.

I am splitting the tick from the drawing. field_scroll(facing) passes the facing straight into scroll_background, which now takes it as a parameter instead of reading dir. field_animate(with_explosions) advances the dissolves and, when asked, the explosions, using the same end conditions. The draw functions become read-only: const loops, or a by-value copy for the explosions. A flag on field_animate lets a message screen's frame keep dissolves running and explosions frozen, which the old design could only get by skipping a draw. I could have added a "don't advance" flag to each draw function instead, but that leaves the mutation tangled with rendering and is easy to get wrong. One place that owns the tick is clearer. The frame loop in the screens code still needs a look so it calls these once per frame in the right order. The dir = 5 in draw_message_background goes away.

In the tests, the scrolling test now calls field_scroll with each facing, then draw_map, and checks that offx and offy match the old expectations. That proves draw_map leaves them alone. The wrap check calls field_scroll(1) seventeen times and expects offy to be 15. The animation test calls field_animate(true) after drawing each frame, so frame f still shows sheet((f-1)>>2, 3) for the dissolve and the explosion frame f-1 up to 8.

In the overflow section, dissolve[15].frame must still reach 2 after one field_animate(false). The low byte of explosions[7] must stay 0, which pins that explosions do not advance on a message frame. The dir assignments in the setup go away, since dir no longer affects drawing.